The 32-bit and the 64-bit player of one user share the same settings key, and each one writes all of its settings when it shuts down. Whichever player closes last therefore overwrites whatever the other one changed. That includes a new account and password, the directory list, and the Disable switch. A save should write back only what that player actually changed, so the other player's changes survive. Separately, a Save in the dialog can run while the tick claims a batch to send. That batch must always go out under one whole account, never a half-replaced one.

Today SaveSettings writes back its rows of kSettingRows and the directory list, whatever this engine has touched. StopZimbling also saves once LoadSettings has run in the engine. The existing test shows this: after a save, it expects includedir1 to be rewritten as a 264-byte REG_BINARY and includedircount to be 2. Within one engine that is harmless. With two players on one key, the second one to save writes back the values it loaded at start-up, and those silently replace the first player's changes.

I want each engine to remember what it changed since it last loaded or saved, and to save only that. I considered re-reading the key just before saving and merging. But the stored values alone cannot say which side changed a field, so a merge would still guess. A per-engine record of changes answers that directly. I track a bit per kSettingRows row in m_changedSettings, kept under m_settingsLock, plus m_directoriesChanged under m_lock for the list. A helper compares the settings before and after an edit and reports the differing rows as bits. Every place that edits settings uses it: SetSettings, and also Enable and Disable, which flip enabled on their own. The m_serverChosen comment should also say "since the last save", because it follows the same rule for submithost.

For this to be correct, a bit may only be cleared once its value has really been written. So ReadInt, ReadText and ReadCredential report whether they found a value, and WriteCredential reports whether it wrote one. WriteCredential already declines to store a value it could not protect, logging "Could not protect the value". I will probably keep that row marked in that case, so a later save tries again rather than dropping the change. I still need to check how the remaining SaveSettings and LoadSettings paths should use these results. There is also the older plain REG_SZ password: when the account changes, it must go back as REG_BINARY. The directory migration needs a look too. Moving the older list to the newer form is probably a change in its own right, but a save with the list untouched must leave includedircount at its stored 3 and write no includedir1.

The second problem is in BeginCacheSend. It copies m_state into the claimed state while holding only m_protocolLock. SetSettings and Enable, however, write the settings under m_settingsLock alone. A Save that replaces the username on the heap can therefore race with that copy and produce a torn account. I will take m_settingsLock inside m_protocolLock there, the same order Disable already uses, so lock ordering stays consistent. The probe needs an EndCacheSend so a test can release each claim.

I am changing the existing test's expectations for the directory list. I am adding a test with two CFakePlayer engines on one CFakeRegistry, run both with and without stored values. One player sets a new username and digest, two directories, and Disable, then saves. The other changes only proxyPort, saves, and then calls StopZimbling. A fresh engine must then see the new account, enabled 0, port 3128, the two directories with the second excluded, and the password stored as REG_BINARY.

The race test runs a thread that saves the dialog over and over, alternating between two 64-character accounts so the strings live on the heap. Meanwhile the main thread claims and releases batches until there have been at least 200 claims and 20 saves. Every claim must carry exactly one of the two accounts. The thread sanitizer build should flag the unlocked copy without the fix.